When an mp3 has no info header, starting it reads the whole file to work out its length. If another file is started straight after, that count keeps running for a sound that has already been replaced. Skipping through a folder of such audiobooks then piles up full-file reads. Starting a new file should stop the replaced file's length count, so reads never accumulate and the new file's length still comes through.

In StartPrepared, when an active sound is being replaced, the engine ends the previous sound and waits up to kReplacedCloseWaitMs for it to close. Nothing there touches core->lengthCounter, though, so a full-file count started for an mp3 without an info header runs to the end. I plan to call lengthCounter.Count(nullptr, std::string()) just before ending the previous sound, which tells the counter its current job is of no use. I do it in the engine, where the swap commits, and not in each caller, because every way of starting another file passes through this point. I still need to check that Count with a null target really cancels, and that the new sound's own count, which starts after this point, is left alone.

The test needs the count to be the only source of the length. So it uses a VBR mp3 with no info header, tone-1650-vbr-noinfo.mp3, whose frames vary in size. It prepares the second sound before starting the first, so StartPrepared follows within microseconds. It then waits, up to 30000 ms, for the current sound's LengthMs to reach 3030, and expects the replaced sound not to have reached that value by then.